The database layer knows the cursor class by name: it keeps a list of cursors and calls their transaction hooks directly, and the database implementation includes the cursor header. This couples the storage engine to one client and blocks splitting the cursor into smaller parts. The database should tell any interested party about the outermost transaction's start, commit and rollback without knowing what that party is. The behaviour should stay the same.

Right now Database forward-declares Cursor, holds a QList<Cursor *>, and has registerCursor and unregisterCursor. begin(), commit() and rollbackAndReread() loop over that list and call beforeTransaction, afterCommit and afterRollback on each cursor. afterRollback may throw StoreError, and rollbackAndReread collects that text. It also catches SilentAbort, which is declared in the cursor header, so the database source has to include the cursor header for both the type and the exception. I want to invert this. A small abstract TransactionObserver in the database header declares the three hooks. Its destructor is protected and non-virtual, because nobody deletes an observer through it. The list becomes observers_, with addObserver and removeObserver. SilentAbort moves next to StoreError, so the database no longer needs the cursor header.

Cursor then inherits the interface privately, which keeps the hooks off its public surface. Its register and unregister calls must switch to the new names, probably in its constructor and destructor. The loops must keep their present behaviour. The rollback loop iterates over a copy of the list, so an observer that unregisters during the callback stays harmless. A test should check the following: a rolled-back transaction still makes open cursors re-read, and the record that was being edited comes back. A StoreError from one observer is reported while the others still run. Commit clears what was noted at begin.